Some source files do not follow the project's configured formatter. In places, initializer lists and return statements run past the line-length limit or are misaligned. Other files, such as tests and benchmarks, have include-order and comment-spacing issues. Reformat the code so a format check passes cleanly, with no change in behaviour.

In this file, two spots do not match the formatter's output. In cursosFields, the static vector of FieldSpec entries is spread over three lines. The ABREV and NIVEL entries have one space after their comma, which leaves them out of column alignment with the wider CLAVE entry below. In Cursos::course, the braced return of CLAVE, ESTUD, NIVEL and CURSO fits on one line that appears to exceed the column limit. I fix both by hand to match what the formatter produces: padding spaces in the field list and a wrapped return. Neither change touches the field names, the widths (3, 1, 5, 3, 10, 80) or the order of the values returned.

Other files get the same treatment. That includes sorted includes, an indented protected label, wrapped Error messages, and split concatenated string literals. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.